On systems where the zeltrak library is installed from its distribution package without the -dev package, only the versioned soname file libzeltrak.so.1 is present. The filter then reports "InitFinger callstatus1 error" and runs without the hook. It should find and use the library in this case too.

Right now InitDllInterface opens the hook library only as "libzeltrak.so" through openSystemLibrary. If that fails, it prints "InitFinger callstatus1 error" to stderr. The plain unversioned name is normally a symlink that ships with the headers in the -dev package. A machine with only the runtime package has nothing but the soname, so the lookup fails even though the library is installed. I will keep the unversioned name as the first choice, so a developer's or local install still wins. When that open fails, I will try "libzeltrak.so.1" as a fallback, reusing the same error variable. This is better than hard-coding only the soname, because it keeps the existing behaviour wherever the link exists.

In the HookBinding test I want a TestRoot that installs the full hook as libzeltrak.so.1 alone. The filter should return status 3, the same outcome the hook produces elsewhere in these tests, presumably. The test must also check that the callstatus1 error text is absent from stderr, which proves the soname lookup bound the hook.